When an interrupted test run is found, the program has to ask whether to resume it, discard it, or decide later. The message box can only show Qt's stock button captions, so "Open", "Discard" and "Cancel" would not say what each one does. The buttons need the program's own words. Test scripts should also be able to check which wording was offered.

Today showMessage takes text, icon, standard buttons and title. It packs them into a ShownMessage and hands that either to an installed answerer, which is how tests script replies, or to a real QMessageBox. There is no way to change the caption of a standard button. The new resume question in TestCenter wants Open, Discard and Cancel labelled with resume, discard and later texts. I keep standard buttons rather than adding custom ones because they carry roles: Cancel stays the escape button, so Escape and the close mark mean "later", and the answer still comes back as a StandardButton.

I add a ButtonTexts list of (button, text) pairs as a trailing defaulted parameter, so existing callers are untouched. I also store it in ShownMessage so the scripted answerer sees it. The real path sets each text only if box.button() finds that button. A test should confirm that the resume offer carries three button texts alongside the three buttons.